Two portfolio preflight test files each define their own copy of a `Book` struct (the owned columns behind `PortfolioTargetInputs`) and a `book()` builder that fills every per-symbol column with a uniform default. The copies have already drifted. One stores the margin policy as a raw byte set to 2, the other as a `MarginAllocationPolicy`, and their default prices, leverages and equities differ. I want both suites to build books from one shared fixture, with each keeping only its own defaults, so a change to the inputs struct is made once.

In this file, `Book` holds eleven column vectors plus equity, reserved margin and a raw `std::uint8_t policy` defaulting to 2. `inputs()` lends these to a `PortfolioTargetInputs`. `book()` sizes every column to `previous.size()` with price 100, contract size 1, leverage 4, zero fees and slippage, tradable and not stale, and no minimums. The sibling suite carries an almost identical struct with price 1, leverage 1, equity 100 and a typed `Policy` field. Because the two were written separately, any new column on `PortfolioTargetInputs` would have to be added in both places.

I'll move `Book` and a `uniform_book(previous, requested, options)` builder into a shared test header and keep only the per-suite defaults here. The options are passed as designated initialisers for price, leverage, equity and policy, so the suite's choices read by name. This file passes price 100, leverage 4, equity 1000 and `MarginAllocationPolicy::all_or_none_target` in place of the bare 2. I'm relying on that enumerator having the value 2, and I should check that before trusting the rewrite. The shared `Book` keeps policy as a raw byte, as this file already did. That is deliberate: the refusal tests must be able to write out-of-range values such as 4. The other suite then changes its `with_policy` to cast the enum, and its "policy above 3" case to assign 4 directly.

Both suites should pass unchanged, with the same columns, equities and policy codes reaching preflight. That is the real check. It is worth confirming that contract size, fees, slippage, tradable, stale and the minimums default in the shared builder to what both copies used, so no case silently changes its inputs.